When I paste or drag Markdown that holds a pipe table into a document, it stays as raw pipe text. Reopening the file shows the same table as a grid. The table should become a grid right away, with the caret placed sensibly, so that editing matches what a fresh open would show.

Today the clipboard code already handles grids in two narrow cases. `pastingRows` covers rows pasted into an existing grid, and `insertTableApart` covers a table pasted apart from other text. For ordinary pasted Markdown it gives up: when `MarkdownEditing::paste` leaves the text's length unchanged, it returns false. A drop goes through `relocateText` and inserts plain text. Neither path asks whether the resulting lines would be read as a table. The cause is that nothing reruns the open-time table reading over the edited region. So I am adding `withOpenedGrids` to this header. It takes the `TextEdit`, the base size and the typing attributes, and returns a `GridEdges::Replacement` or none.

I would rather not reparse the whole document. Instead I read from a safe start above the edit: a flush-left, non-blank line outside code and grids that is not a fence. I read down to two lines past the edit and stop short of a grid. The edit can close a table's header onto a following row, which is why two lines are needed. Edge cases to handle:
- edits touching a cell return none
- an edit right under a grid needs the grid's trailing line end restored
- the replaced range grows over the line end after a last row
- the caret moves to the end of the last cell

The grids builder also has to expose opened tables rather than a whole storage. Tests should pin pasting a table under prose, directly under a grid, and inside a cell.